Writing a survey report as a PDF only works through the survey-checking step of the CLI, and other commands that want the same PDF have no way to get it without duplicating the offscreen drawing setup. I want that PDF writing usable elsewhere in the CLI. Also, the channel table in the PDF lists failed checks by their internal names rather than in the report's language.

Today `writeReport` sits in the anonymous namespace of the survey-checking source. It sets up a fake argc/argv with `-platform offscreen` so Qt can draw without a display, then calls `plandex::saveSurveyReportPdf` with `plandex::systemReportLanguage()`. `SurveyChecking::finish` calls it in two places, throwing `UsageError("could not write " + pdf_)` on failure. Because it is file-local, no other code can reuse it, and copying the offscreen setup elsewhere would mean two copies to keep in step. So I'll move it out of the anonymous namespace, leaving `canWriteTo` file-local, and declare it in the header next to `SurveyChecking`. Once public in `sondrel::cli`, the name `writeReport` is too vague, so I rename it `writeSurveyReportPdf` and add a short comment about the language and offscreen drawing. Both call sites in `finish` get updated; behaviour there stays the same.

Separately, the PDF's per-channel verdict builds the failed-check list from `checkKindName`, which is not translated. I'll pass the report language into `channelVerdict` and map carrier-to-noise, MER and BER to their `reportText` entries, falling back to the level text for any other kind. A test should confirm a PDF is still written from outside the checking flow and that failed check names follow the chosen language.